Near the end of a job, the remaining-time text can read "осталось ~0 с", as if the job were already done even though it has not finished. The line should never claim zero time is left. The remaining-time estimate should also be usable on its own as a number, apart from the text.

Today etaText does everything at once. It gives nothing while the fraction is at or below 0.03 or the elapsed time is at or below 2 seconds. Otherwise it extrapolates linearly, clamps the result at zero, rejects non-finite values, and formats "осталось " plus approximateDuration. When only a fraction of a second is left, approximateDuration probably rounds to "~0 с". That reads as finished while the bar is still short of the end. I plan to floor the seconds at 1.0 before formatting so the smallest shown value is a second.

I also want the estimate and the wording separated. linearRemaining returns the clamped number of seconds, or nullopt under the same guards as now. remainingText turns a number of seconds into the text. etaText becomes the two combined, so its callers see the same behaviour except for the floor. Other callers, probably the panel that now listens to queue time changes, can then format a remaining time they get from elsewhere. A test should pin that a fraction near 1 gives a one-second reading instead of "~0 с", and that the early-progress guards still return nothing.